The race code cannot say which keyboard keys the players are steering with in the current race. Anything else that listens to the keyboard during a race, probably the new pause handling, has no way to keep clear of those keys or to treat them differently. We want a way to get, from the saved settings and the two chosen input devices, the keys claimed by each player who steers by keyboard. Players on mouse, pad or computer control should claim no keys. Separately, the race scene, fields and inputs types should drop their old T prefix.

Right now this file builds each player's device with CreatePlayerDevice and returns the pair from CreateInputDevices. It polls devices through PollInput and PollInputs. Nothing here reports which keyboard keys a race has taken. The key bindings are only read inside device creation, through the player's input settings, so the information is buried. Other race code, probably whatever handles a pause key, needs the list to avoid a clash with a player's steering.

I'll add a free function next to CreateInputDevices that takes the settings and the two device numbers. It walks players 1 and 2 and skips any whose device is not KeyboardDevice. For each keyboard player it appends that player's steering codes from ReadPlayerInput(settings, player).Keys. I prefer this to asking the constructed devices, because it works before any device exists and needs no new query on TInputDevice. It also reads the same settings the keyboard device is built from, so the two cannot drift apart. It takes device numbers explicitly, like the five-argument CreateInputDevices, so callers can pass either the stored settings or overrides.

For edge cases, the result keeps player 1's keys before player 2's. If both players bind the same key, it appears twice. That is harmless for a membership check, so I won't deduplicate. With no keyboard players the list is empty. Mouse, joystick and computer devices add nothing, even though settings may still hold keys for them.

In the same pass I'm renaming TRaceScene, TRaceInputs and TRaceFields to RaceScene, RaceInputs and RaceFields. That touches this file's signatures and every other user: the computer-driver glue, the heads-up drawing and the form code. The declaration of the new function has to go in the header too, and its callers still need a look. A test should pin down a few cases. Two keyboard players should give both players' configured keys in order. One keyboard player and one pad should give only the keyboard player's keys. No keyboard players should give an empty list. Changing a player's saved keys should show up in the result.